The rotate-rect mini-game refuses row and column values in the editor when it judges the sides too large. A board that is only expensive still has its cells laid, dealt and drawn without limit, so one big board can stall the game or a frame. The editor should accept any sides. A board whose cells exceed the work budget should then not be laid or dealt, and an error naming the object and its size should be logged. Skip should still finish the game, and drawing should stop once the frame's budget runs out.

Today `AcceptParam` screens edits to rows and columns through `GETileGrid_CheckSides`, after passing the value through `SideSet`. Past that gate, nothing limits the work. `Init` calls `grid.LayHome(m_tiles)` on the no-turn path. `Deal` calls it on every attempt, and `Skip` calls it once. `DrawTiles` loops over every cell of `grid.GetCellCount()`. `HasBoard` holds the count in an `int`. The tile-board base class is dropping its own `AcceptParam`, and `ReadSides` no longer checks sides, so this class should follow. Rather than turn sides away at one door, I want the limit applied wherever cells are actually walked, using the work budget at a unit a cell.

In `Init`, I create the `CGWorkBudget` up front and lay the board home within it before anything else. If the lay fails, I log through `GELog_Print` with the class name, the ID and the row and column counts, then return without dealing. Because the board is laid first, the no-turn branch no longer needs its own `LayHome` call. It just zeroes `m_nMisplaced` and starts solved. The same budget then goes to `GEMiniGame_DealOrSolve`, and `Deal` passes it on to `grid.LayHome(m_tiles, budget)`. Every re-deal therefore draws on one allowance, so repeated deals cannot run unbounded either. I would rather share one budget than give each step its own, because the point is a bound on the whole of `Init`.

`Skip` lays the board within a fresh budget and ignores the result. A board past the budget is simply left unlaid, and the solved flags, `m_nActiveBlock` and `m_nMisplaced` are set as before. The comment there states this, so nobody later makes `Skip` bail out and leave the game unfinished. `DrawTiles` gets a per-frame budget and stops taking cells once `budget.Take(1)` fails. In practice `HasBoard` should already be false for such a board, so this is a second fence. `HasBoard` now holds the count as `std::int64_t` and compares the tile vector's size in 64 bits, matching how the other games treat `GetCellCount()`. The UV struct is now `SGQuadUV` in place of `SGTexRect`, to match the tile grid helper's signature as the base class does.

One edge case: when `Init` returns early over budget, it has not reset `m_nActiveBlock`, `m_fTurnTime` or `m_nMisplaced`. That is tolerable only if `HasBoard` reports false for an unlaid board. This depends on what `LayHome` leaves in `m_tiles` on failure, probably an empty or short vector, and I need to confirm it. The log format prints `m_nRows` and `m_nCols` with `%d`, which fits their `int` type. With `AcceptParam` gone, `SideSet` still shapes sides in `OnParamSet` for kinds with `blEvenSizes`. I need to check that nothing still declares or calls the removed override in the header.

The other games get the same treatment. The labyrinth's `ResizeGrid` and the catalog's `Reset` now size their cell lists only within a budget and log otherwise. This keeps the behaviour uniform across the mini-games.

Tests should pin down several cases. A board within budget deals exactly as before. A zero-turn or single-row board starts solved with every tile home. A board past the budget logs once, is not dealt, and reports no board. `Skip` on such a board still raises the solved flags and clears the misplaced count. Drawing a frame never visits more cells than the budget allows. The editor now accepts large row and column values without refusing them.